Saved histories are not in the combo boxes' drop-downs when a page first opens. Each history should fill its drop-down, sorted, by the time the player's first key, click, arrow press or wheel turn reaches the box. The box should keep its saved text, and opening the window should not wait on reading every history.

Today the executable box in commandsAskAndOpen is expected to hold its one history row as soon as page 1 exists. That test checks exeBox and its count together in a single QVERIFY. Once the drop-down is read only when the box is reached, that early check fails. Only the timing changes, not the result. So I split the check. First I verify that exeBox exists. Then I click its lineEdit, which is the same first contact a player would make. Then I use QCOMPARE for a count of 1, which also gives a clearer message if it fails.

The behaviour itself is pinned down in the pages tests by historyShowsWhenTheBoxIsReached. It covers keyboard focus, a click, the arrow and the wheel on several boxes. It checks that the rows come back sorted and that the typed text stays. The wheel case is an exception: its first turn already steps through the rows, so the text becomes "b second". Other tests that read a combo's count before touching it probably need the same look.